After a lasso (polygon) selection is resized by dragging its box, clicking inside the visibly drawn outline does not register as a hit, while some points outside the outline still do. Hit testing should follow the outline as it is drawn after the resize, so what users click matches what they see.

A polygon selection is assigned with a box and a list of points. When the box changes through SetBoxRect, the outline is drawn stretched to the new box, but PointInside probably still tests against the points as first assigned, as if the box never changed. The drawn shape and the hit area then disagree. The fix is to map the stored points from the assigned box into the current box rect before the polygon test, using the same scaling the drawing code uses. Rebuilding or rewriting the point list on every resize would also work, but it loses precision over repeated drags. Sharing one mapping with the drawing code keeps the two in step. A degenerate box with zero width or height needs a guard against division by zero.

The existing SelectionHitTest test already covers control points and points outside the box. I would extend it by assigning the same triangle to the box 20,20,60,60 with control points off, and then widening the box to 20,20,100,60. The test should pin both directions. (70, 25) lies inside the stretched outline and must hit. (45, 50) is inside the unscaled shape but outside the drawn one, and must miss. The checks that follow in the test (61, 40 outside, and the rectangle case) must keep passing.